Some print modes send the same line to the halftoner twice, unchanged between the calls. Each time, the lane converters cut the input into runs of equal pixels and build their descriptors again from scratch, although nothing changed. That is wasted work in the hot path of every such page. Callers that know a line is being sent again should have a way to say so. That path must give output, carries, dot counts and random-index advance identical to a normal conversion. It must also never reuse runs that no longer match the input.

Today `HalftoneConvert` clips the range and dispatches to the mode converters. For the lane route, `byLanes` calls `enhancedLanesConvert`, and that ends up in `beginLine`, which always calls `buildDescriptors`. Nothing remembers that the previous line had the same bytes, so a repeated line pays the full run-cutting cost again.

I don't want to compare the input's contents to detect a repeat, because that costs about as much as cutting it. The caller knows when a line is repeated, so I'll add an entry point beside `qvHalftoneConvert`. Both entry points go through a shared `convertLine`. The only difference is that the plain `HalftoneConvert` clears a new `laneRuns` field on the module, marking a new input. On the thread's `Scratch` I record what the runs were built from: a nonzero id taken from a per-thread counter that skips 0, the input pointer, `first`, `last`, the lane count and the instruction-set level. Reuse requires the module's id to match all of these. The pointer alone isn't enough, because another module on the same thread may have cut different data from the same buffer since then. `job.runCount` carries the count in, or -1 to build, and `beginLine` skips `buildDescriptors` when it is nonnegative.

There are edge cases. `byLanes` must read and zero `laneRuns` before its `g_lanes` check. That way a line the plain converter handles leaves no id behind, and a later repeat cuts afresh. If `prepareScratch` fails, the id stays zero. If the converter itself declines the line, the runs still describe the input, so I keep the id. The stub build for configurations without lanes has to clear `*runs`, and `constructHalftoneModule` must zero the new field. I still need to check that `prepareScratch` leaves the runs and descriptor buffers intact when it doesn't rebuild them.

For tests, I'll extend the random-line comparison so every line is also sent again and must still agree with the plain converter. A second test should interleave two modules on the same thread with different data in the same buffer, then force a line through the plain converter and send it again. In the second test the repeat must be cut afresh and still match.